When a new project without lines is prepared, its stations are ordered by a plain sort on position. A station whose position is derived gets pulled out of the slot it held between its neighbours. The same happens beside a tie or where the file lists stations falling. After a save and reopen, the derived positions worked out again can then differ. The stations should keep the line's order, derived ones staying between their neighbours, so positions stay the same across saves.

Today PrepareProject bubble-sorts a new project without lines by linePos. A derived station carries whatever position placement gave it, so it gets compared like an anchor. That can move it away from the two stations it stands between in the file. On reading, its position is derived again from its new neighbours, so the result drifts. The order a line uses is already decided in one place, OrderLineEntries, which keeps runs of derived entries with their anchors. Rather than build a second rule, I'll declare in this header a function that marks derived stations (ownPositionDerived, or no position of their own), orders them through OrderLineEntries, and writes the derived positions back. Writing back also needs care: positions[k] after ordering must match order[k], so that still needs a look.

OrderLineEntries has a gap of its own. Where the list falls, equal anchors keep the list order, so a derived run beside a tie loses a neighbour. The underlying orderOfEntries should read a falling list from its end. When data are added to an existing project without lines, stations the project already held that have a derived position should keep it as their own. Tests should pin ties followed by derived stations, falling files, UTM-sized values, and saving twice.